The timecode input refuses line inputs it should accept. Whether a device is a microphone is decided only from its name and channel count, so on Linux a sound card's "Built-in Audio Analog Stereo" source is refused even when its active port is the line input. A multichannel USB microphone, on the other hand, is accepted. The decision should rest on what the sound server reports about the source: whether it is a monitor, its port, and its form factor. The name should be used only when the server reports none of these. In that case the user should get one notice saying which way the name was read.

Today `resolveDevice` parses the configured device ID, finds the matching entry in the listing, and drops it if `isBuiltInMicrophone` says so. That check returns false for any device with three or more input channels. Otherwise it lowercases the name and refuses it if it contains "macbook", "built", "microphone" or "internal". Both `start()` and the 2-second `superviseCapture()` path go through `resolveDevice`.

The cause is that a name says little about what is plugged in. "built" matches PulseAudio's generic card description whether the active port is mic or line-in, and it matches "Monitor of Built-in …" too. The channel-count escape lets an 8-channel microphone array through. The listing already gets richer facts from the server, so I carry those traits on `AudioInputDeviceInfo` and judge from them in order. A monitor is never a microphone. A mic or headset port type refuses, and a line port type accepts. Without a type, the port name decides: "mic" or "headset" in it refuses. Then the form factor decides. The name comes last. The verdict also reports its evidence, so the caller can tell when only the name decided. This replaces `isBuiltInMicrophone` in `resolveDevice` instead of stacking another word list on top of it.

I keep `resolveDevice` static and pure, since it takes the settings and devices as arguments. I add a member wrapper, `usableDevice`, that both `start()` and `superviseCapture()` call. If the configured ID parses and the device is present, it judges that device. When the evidence is only the name, it prints a warning that says whether the name was read as microphone or as line input. It remembers the device ID it warned about in `m_judgedByName`, so the supervision loop does not repeat the line every 2 s during an outage. Edge cases: an unparsable ID or a missing device gets no warning and falls through to whatever `resolveDevice` returns. Only the last warned ID is remembered, so switching between two name-judged devices warns again on each switch. That is acceptable, because each switch is a user action.

Elsewhere, the listing has to fill in the traits, and `judgeMicrophone` has to live with it and be visible to this file. The test rig's scripted device must now carry a line-in port, otherwise "Line In" would fall back to the name rule.

Tests should pin the judgement table: port types, port names like "[In] Mic1" against "[In] Line1", monitors, webcam and internal form factors, and the name fallback. A live test against the sound server should check the evidence reported for real sources. It should also check that the manager refuses a source whose form factor is microphone and captures from a plain source judged by name. The warning should appear only once.